When a line file is read with clipping on and a curve crosses the seam of the map's longitude range, such as the date line on a world map or the far edge of a regional box, the reader draws a long stroke straight across the whole map. Points that lie past the seam are also put wherever their raw longitude lands. With clipping on, every line file type (1 to 6) should fold each point into the map's longitude window and stop a stroke at the seam instead of jumping the map. With clipping off, curves must still be drawn exactly as read.

Today the clipping path of the line-file readers decides each segment from its two ends. If one end is inside the box, the segment is drawn in full to the other end, wherever that end is. So a way from 10 to -20 on a -10..10 box is drawn all the way out to -20. A Fiji coastline stepping from 180 to -175 is drawn as one stroke across the entire map. Nothing in the reader knows that longitudes repeat every 360 degrees, or that the map has a seam where the window wraps.

The map already implies a longitude window tied to the box. A -10..10 box gives [-13, 347), a -60..60 box gives [-63, 297), and a full -180..180 box gives exactly [-180, 180). So with clipping on, each point's longitude has to be folded into that window. Then, whenever a step between consecutive folded points goes the long way round, the reader has to cut it. I take the crossing at the seam by linear interpolation in degrees, draw up to the seam, and start again at the same latitude on the window's other side. After that, the normal box test decides whether the remainder is drawn. In the Labrador example, -58 to -66 crosses -63 five eighths of the way along, so the cut is at latitude 53.875. The piece from 297 to 294 is outside the box and simply disappears.

I could instead drop any segment longer than some threshold in device units. That would hide the stroke across the map, but it would also lose the real piece of coast up to the seam. It would depend on the projection's scale, too. Clipping in plane coordinates has the same defect near the seam. Interpolating in longitude gives a defined cut point that does not depend on the projection, so I prefer it.

There are edge cases to handle. A point exactly on the seam, such as 180 on a world map, folds to -180. The way 175→180 is still drawn to 180, and then the pen moves to -180 without drawing, so the next segment continues from the correct side. The UTIG format (type 1) encodes steps, so its longitudes run on past 180 (185, 190). Folding is what brings those back into the window. All six readers have to pass through the same folding and cutting, not just one, so this probably belongs in the shared point-walking code rather than in each parser. That needs a check. Without clipping, nothing changes: points are emitted as read and in order, with no extra seam points.

One existing expectation changes. The walk with one end inside now ends at -13 instead of -20, because -20 folds to 340 in [-13, 347) and the way from 10 crosses the seam at -13. The tests need a way to switch projection, which the projection fixture provides.

For tests, I want exact pen sequences in two cases. The first is the Mercator world-map seam hit exactly at 180. The second is the Lambert conformal conic box cut at (-63, 53.875) with nothing beyond. I also want a sweep over types 1 to 6 on a date-line curve, using a helper that writes the same curve in each file layout. Without clipping, the drawn device points must equal the as-read points one for one. With clipping, every point must lie within the device x of -180 and 180, there must be at least five points, and no drawn segment may be longer than 10 degrees of longitude.